The clean filter that thins a point cloud by merging points closer than a radius should give a fully defined result. Today its documented result is only "keeps the first point of each group". It should keep exactly the points that a simple in-order rule keeps, in their original order, with their point data. Invalid radii and non-finite points must be handled predictably.

Today CCleanPointsFilter::Execute hands the cloud to a vtkCleanPolyData held in m_Cleaner. Its output belongs to that cleaner and lives until the next run. The header promises only that the first point of each group closer than the radius is kept. "Group" is vague: merging by tolerance in a locator depends on bucket layout, not on a clear rule. So nothing guarantees which points survive or in what order. A test cannot compare the output against a rule. I want this exact rule: walk the points in order and keep each one that lies farther than the radius from every point kept before it. I drop the cleaner, its forward declaration and the include. The filter then owns its output: the kept points in order, their point data, and one vertex each.

Checking every earlier kept point would be quadratic. So I file kept points into a grid whose cells are at least the radius wide and compare only against the 27 surrounding cells. I store only occupied cells, sorted by a packed key, and bound the cell count so the indices fit their bits. Points that are not finite go into no cell. A radius of zero still merges coincident points. A negative, unset or non-finite radius does nothing. The test should compare the output, point by point and color by color, against a brute-force version of the rule. It should use repeated points, points exactly the radius apart, and radii 0, 0.21, 0.5 and 100.